The item detail panes class exposes its SQL text as public static members, along with isOpen() and currentItem() accessors that nothing needs. Tests and other windows have to reach into the pane class to get the statements. The statements should live apart from the pane class, and its interface should shrink to what callers actually use.

Right now ItemDetailPanes carries dropSourceSql, spoilSourceSql, ingredientSql and recipeHeaderSql as static members. It also keeps a file-local sourceSql helper that builds the drop/spoil UNION, plus its own makeQuery helper. The statement test includes the pane header only to get at those strings. isOpen and currentItem just return m_open and m_itemId, and they probably have no callers left, though I will grep to confirm. The monsters window has its own copy of makeQuery, so the same pattern repeats across files.

I am moving the four statements into a separate statements header as free functions, and I am using the shared namedQuery helper for the datasets. The test can then include only the statements, the same way it already does for the monsters statements. Keeping them as static members would tie every consumer to the pane's Qt object header. The object names must stay exactly the same ("AlternativeDrops", "AlternativeSpoil"/"AlternativeSpoil1", "ReciepeQuery", "InfoRecipes", "AlternativeDrop1"), because lookups probably depend on them. The statement test should keep checking that each SQL string still runs and sorts as before.